The same ASCII uppercase loop, with the unsigned char cast before std::toupper, is hand-written in several places: the SQLite backend's column typing, the UCASE SQL function, type-name classification and connect-string key lookup. Each copy can drift on its own. I want one shared helper used everywhere, with no change in behaviour.

Today ColumnFromDeclared builds an uppercased copy of the declared type one char at a time, casting to unsigned char before std::toupper, and then looks for substrings such as BLOB, BINARY or IMAGE. FnUCase, TypeOfTypeName and the file-local Upper in the database code all do the same thing. Each copy has to remember the unsigned char cast, because otherwise high-byte text such as GBK would be undefined behaviour under toupper. Moving the loop into a shared MakeUpperCopy in core/SmString.h keeps that cast in one place.

I'm calling it from ColumnFromDeclared by including that header and binding the result to a const string. The local Upper in the database code goes away, and the other callers switch over. TypeOfTypeName passes a string_view, so the helper has to accept that, and std::string as well. A test should check mixed-case declared types like "varbinary" and "Image", and also confirm that bytes at 0x80 and above pass through unchanged.